Downloading a picture from an Olympus camera takes longer than it should. The file is written only after the whole picture has arrived, so the disk sits idle during the transfer and all the writing happens at the end. Each capture also sets up and zero-fills a fresh buffer the size of the picture. Progress is sent to the caller's window on every library callback, many more times than the percentage changes. The downloaded file should contain exactly what it does today, but the download should finish sooner and disturb the window less.

Today DownloadNewest builds a zero-filled std::vector the size of the picture, hands it to GetPicture with OnProgress as the callback, and after GetPicture returns writes the whole buffer with one output.Write at offset 0. The only thing OnProgress does is pass counters[0] and counters[1] to ReportProgress. ReportProgress works out a percentage from downloadSize_ and sends ProgressStatus every time it is called, unless done equals total or the size is zero. So the file write starts only when the transfer has ended, and each capture pays to fault in and clear a buffer of the picture's size.

The library fills the buffer in order and says through counters[0] how much is in place, so the part already delivered can go to disk while the rest is still arriving. CaptureFile is getting WriteBehind, which queues a block for its writer thread, and Finish waits for queued writes. I'll keep the running state in a small Download struct on the camera: the file, the buffer, how much has been written, and how much has been reported. In OnProgress I clamp reported to downloadSize_ and never let it go backwards. Once reported is at least a megabyte (kWritePiece) past written, I queue everything up to reported. Writing on every 64 KiB callback would wake the writer thread far too often. Writing at the end is the behaviour I am trying to get rid of.

To avoid the per-capture allocation, downloadBuffer_ becomes a member that only ever grows. The catch is that a reused buffer still holds an older picture, and today any byte the library never delivered comes out as zero. So when GetPicture reports RYE_OK, Complete zero-fills the buffer from reported to size and then writes everything from written up to size. If the status is not OK, Complete is skipped and Finish(false) handles the partial file as it does now. The queued writes point into downloadBuffer_, so it must not be resized while they are pending. A resize can only happen at the start of the next DownloadNewest, and by then Finish has waited for the writes, so this holds. After GetPicture I reset download_, so a stray callback finds no file and writes nothing. One cost I accept: the buffer stays at the size of the largest picture seen.

For progress I store the last percentage sent in the same struct, starting at -1 so the first value always goes out, and skip sending when it has not changed. The existing early return for done == total and for a zero size stays. This cuts a 20 MB picture from hundreds of messages to the window's thread down to at most a hundred or so.

The header needs the Download struct, the buffer member and <vector>. This file needs <algorithm> for std::max, std::min and std::fill. WriteBehind, the writer thread and the waiting in Finish belong to CaptureFile.

Tests should check that the file matches the delivered bytes exactly. They should also check that a short report leaves zeros at the tail, not data from an earlier, larger picture in the reused buffer. A failed GetPicture should leave no file, and progress messages should go out once per distinct percentage. On the CaptureFile side, the parameterised tests cover WriteBehind giving the same file as Write, and discarding a file while blocks are still queued.